The serial port's write timeout is a bare int of milliseconds. So are the test helpers' timeouts and the internal drain margin. A caller can pass seconds by mistake and nothing catches it. Durations should carry their unit in the type, so tests can write 2s or 100ms and mix-ups fail to compile.

Today QtSerialPort takes an `int writeTimeoutMs`, with a default `DefaultWriteTimeoutMs` of 10000, and keeps it in `m_writeTimeoutMs`. That value goes to `writeCharacter` on Unix and to `waitForBytesWritten` elsewhere. `waitForEmptyOutputQueue` takes a `qint64 marginMs`, and the test's `Line::waitFor` and `Rig` take int milliseconds too. I'll switch all of these to `std::chrono::milliseconds`, which means including `<chrono>` in the header. QDeadlineTimer already accepts a chrono duration, so the `QDeadlineTimer(timeout)` constructions stay direct.

Only two places still need a raw count, and they should convert explicitly. `waitForBytesWritten` takes an int, so it gets `int(m_writeTimeout.count())`. The deadline arithmetic in `waitForEmptyOutputQueue` adds `margin.count()` to a qint64. I'm not using a broader duration type, because milliseconds is the unit every call site already means. In the tests, `using namespace std::chrono_literals` lets calls read 2s and 100ms. The `failures` test builds its conditional 300-or-10000 timeout through an explicit `std::chrono::milliseconds(...)`. Behaviour must stay the same, so the existing tests should pass unchanged in meaning. That covers the stalled-write case with its short timeout and the full-buffer and download timing checks.